When the program is installed and started from a folder that holds no data, the section sketches cannot be found. Reading the sketch fails and shows an "unreadable sketch" message. The sketches ship beside the catalogue in the installed data folder, so they should be found there as well. The working folder should still be preferred when it holds the file.

Today prepareInputPage builds the sketch path only from the working directory: a.p.currentDirectory() joined with prep.sketchFile, which is something like data/AA 10-2.svg. Elsewhere, catalogue loading is gaining a fallback to the installed data folder and will record the folder it actually used in a.catalogueFolder. The sketches ship beside that catalogue, so an installed program that finds its catalogue can still fail on every sketch. I keep the working-folder path as the default. Only when that file is missing and catalogueFolder is non-empty do I try the same relative name under catalogueFolder, and I use it only if it exists.

If neither location has the file, the working-folder path stays. Then the failure message still names prep.sketchFile as before. An empty catalogueFolder, as when a test supplies the catalogue directly, leaves the behaviour unchanged. A test should start with an empty working folder, put data/AA 10-2.svg under a temporary folder, and set catalogueFolder to it. Triggering the page should then show that drawing with no messages.